A settings file in XML form whose text contains a NUL character crashes the whole process when it is loaded, because libplist's string reader aborts on it. Such a file should be treated like any other damaged settings file: set aside, with the store starting empty.

In fromNode, the PLIST_STRING case reads text with plist_get_string_val, copies it into a std::string, and frees the buffer. That call aborts the process when the string holds a NUL. The binary NUL case is probably already turned away earlier, since a binary fixture for it exists. But the XML reader lets such a string through, so it reaches this function. Instead I'll read the string with plist_get_string_ptr, which also gives back its length. If memchr finds a NUL within that length, I return std::nullopt, because no string we write looks like that. The nullopt should then mark the file as unreadable. How the caller turns that into setting the file aside still needs a look.

Using the pointer means nothing is allocated, so there is no free. I build the string from the pointer and length. A null pointer gives an empty string, as before. The test loop that sets aside unreadable files should gain the fuzz-found XML fixture, and the test should check that the store starts empty rather than crashing.